When the map is built from the command line, it finishes silently apart from the progress line, which is then cleared. Users want a closing summary: how many folders, files and web pages the written page lists, and how long the run took. That way they can confirm the run covered what they expected.

Today Build walks each prefetched folder, reports unreadable entries and progress, and writes the page. BuildResult only carries the outcome, the map text and a failure, so a caller has no counts to report. The console observer can report timing, but the counts have to come from the build itself. Inside the loop I already have each FolderEntries. I can add entries.files.size() to a files total and count the true values in entries.webPages with std::ranges::count. After the page tail is written I set folders to total. I keep these as plain size_t fields on BuildResult rather than new observer callbacks, so the observer interface stays as it is.

Edge cases need care. Stopped and Failed return early, so the counts only mean something on a built result. The summary should use singular forms when a count is one. The summary also only prints when there is a terminal progress display. A test should build a small tree holding some web pages and check that the three counts match.